Message boxes and input boxes currently open over whatever window happens to be active. That is not always the main window, so a box can land somewhere odd. An input box with a long prompt is a worse problem. It puts the whole prompt on one line and grows as wide as the text, which can push it off the screen. Message text can also be read as rich text when it only looks like markup.

Boxes should belong to the main window whenever that window is showing. An input prompt should wrap to a sensible reading width that fits on the screen. Message text should always be shown literally.

Right now `dialog_parent` returns `QApplication::activeWindow()` when a QApplication exists, and nullptr otherwise. The message box uses it as its parent. `input_box` calls the static `QInputDialog::getText`, which builds a dialog whose label never wraps, so a long prompt makes the dialog as wide as the sentence. `message_box` calls `setText` without a text format. Qt then guesses between plain and rich text, and a message containing angle brackets or ampersands could be rendered as markup.

For the parent, I'll prefer `main_window()` from platform/controls.h when it exists and `isVisible()`, and otherwise fall back to the active window. Qt centres a dialog on its parent, so this anchors boxes to the main window consistently. For the message box I'll only add `setTextFormat(Qt::PlainText)`. QMessageBox already wraps its text and keeps itself on screen, so it needs no more than that.

The static `getText` gives me no access to the label before exec. So I'll build a QInputDialog by hand, setting the title, label text, `TextInput` mode, `Normal` echo and the default value, and read `textValue()` back on accept. That makes the `bool ok` dance unnecessary. Before exec I'll walk the dialog's QLabel children, turn on word wrap, and fix each label's width. The width is the smaller of about 60 average characters and two thirds of the available screen width. I'll take the screen from the box, falling back to the primary screen, and fall back to the character width if there is no screen at all.

There is one edge case. A short prompt must not be stretched to the wrap width, or the box would balloon. So the fixed width is capped at the label's natural `horizontalAdvance` plus a couple of pixels. Using `findChildren<QLabel*>` assumes the dialog's only labels are prompts. That holds for a text-input QInputDialog as far as I know, but it is worth keeping in mind.

A test should check two things: that a long prompt yields a dialog no wider than the wrap limit, and that a short prompt keeps its natural width. It should also check that the message text format is plain. It is also worth confirming that a visible main window becomes the parent.